The service notifier tests have two weaknesses. The loop that waits for watchdog pings to stop has no upper bound. If the notifier keeps pinging after the server stops answering, the test hangs instead of failing. The test for running without systemd sits in its own case, separate from the case that sets the notification environment, so the two share process-wide environment state in an unclear order. The wanted outcome is one test that covers both behaviours in a fixed order and always ends in finite time.

Today the watchdog test drains incoming datagrams with a bare `while (systemd.Next(200ms) == "WATCHDOG=1")`. That is the exact place a regression would show up. If the notifier ignores the server's refusal and keeps pinging every 50 ms, `Next` never times out and the loop spins forever, so the suite stalls rather than reporting a failure. I want to cap the drain at 100 reads. A correct notifier stops the loop early. A broken one falls through to the later assertions, which then fail with a message.

The second case unsets `NOTIFY_SOCKET`, calls `Ready`, and checks only that the server probe is not called. The first case sets `WATCHDOG_USEC` and `WATCHDOG_PID` and builds a `NotifySocket`, which probably sets `NOTIFY_SOCKET` itself. These are process-wide settings, so whether each case sees a clean environment depends on test order and on whatever a previous case left behind. I could add a fixture that saves and restores the variables, but the other test files in this round also fold related cases together. The simpler route is to run the no-systemd check first inside the watchdog test, before the socket exists, and then carry on with the systemd part. The test's name should then say both things.

Merging means one `asked` counter is shared. The no-systemd part must leave it at 0, and the probe there returns `++asked > 0`, so any call would be caught. The later checks measure against `before`, a snapshot of `asked`, so they are unaffected by the shared counter. The assertion that the server keeps being asked, at least three more times, still applies after the capped drain. So does the final `STOPPING=1`.